The speed bar tests leave several behaviours unchecked, so they could break without any test failing. Nothing pins down that a new item's button is flat while the bar is flat. Nothing checks that section lookup by caption is case-sensitive, or that an item without a bar keeps its button hidden even when made visible. Calling an item's click directly is not checked to fire the click notification. How an item's hint follows caption changes is also unchecked, including captions that carry their own "short|long" parts. These should be covered.

This is a test-only job on the speed bar suite; I am not touching the implementation. Each gap fits naturally into an existing test, so I extend those tests instead of writing new ones. In OffsetsFollowTheMinimumOffset the bar starts in its flat configuration: the comment says the offsets rise to 2 once it is not flat. So right after the first Add I check that the item's Button() reports Flat(). In the sections test the suite already shows that captions are made unique by appending a counter. A FindSection call with a lower-cased "untitled (1)" returning -1 pins down that matching is exact and case-sensitive.

For visibility, the existing test only covers items that belong to a bar. A default-constructed TSpeedItem given SetVisible(true) must still leave its button not visible, because an ownerless button would otherwise pop up as its own top-level window. In DownClickAndHint the click spy already holds the mouse-driven click. Calling ButtonClick() directly should add exactly one more entry, bringing the size to 2, so the programmatic and mouse paths emit the same signal.

The hint rules are the subtle part, and I check them on a standalone TSpeedItem so the owner-window behaviour later in that test does not interfere. With hint "Short|Long text", setting caption "Other" should replace only the short half, giving "Other|Long text". Then caption "Tip|Status" followed by "New|" must give "New|Status". An empty long part in the caption should leave the long text already there alone, not wipe it. I assert only the final strings, since the intermediate hint after "Tip|Status" is not something I want to fix here.